When a very large text, such as a line of megabytes, is put into the memo editor, the window freezes until the whole text has been split into lines. This happens after a cipher run or when a file is opened. The editor should take such text while the window keeps answering.

Today the header offers SetText, which hands a whole QString to ReplaceAll. It also offers SetOneLine for text the caller already knows has no line break, so the split is skipped. The split itself runs in one go inside the line store, with no chance to pump messages. So a big cipher result or opened file stalls the UI. The one-line shortcut only helps when there are no breaks, and it forces the caller to scan for breaks first. I'd rather let the caller split the text up front with a callback that runs between slices, and then hand the finished rows to the editor. That gives a static SplitRows taking a `between` function, plus SetRows taking the row vector. ReplaceAll then takes the rows and no longer takes a oneLine flag.

Edge cases: text without breaks should still come back as one shared row. A CR LF pair that falls across a slice boundary must count as one break. The empty text must give whatever Clear expects. Because ReplaceAll no longer gets the new text as one string, the accessibility notice has to capture the old Text() before the swap and read the new Text() after it. Callers of SetOneLine must move to SetRows. Tests should pin down that Split matches the old splitting for CR, LF, CR LF, trailing breaks and break-free text. They should also check that `between` runs on large input.